When a job starts, the tag listings it names files from are always read with ExifTool's default printing. With a date format or "video dates in local time" chosen, the names come out wrong. The listings should be read with the job's chosen options, so names match those choices.

Today JobStart builds its ListedFiles through listFiles. That function prefetches the paths with in.reader.prefetch inside guard step 106, then wraps the paths in step 108. The reader is never told about the NamingOptions the job runs with. So dateFormat and quickTimeUtc have no effect on the dumps that PlanFile names files from. I'll pass the options into listFiles. Inside the same step 106, before prefetching, I'll call in.reader.setListingOptions(ListingOptionsOf(options)). Doing it in that step means a failure there is reported under the same guard step as the prefetch. Setting it per job, not once when the reader is made, also keeps a later job without options from reusing dated listings.

The reader side still needs a look. setListingOptions probably has to key its cache in memory and on disk by these options, so plain and formatted listings never mix. A test should run the same files with and without the options, through both the window and the command line. It should check that the previews and the copies agree, that the dates are formatted, and that QuickTime dates come out in local time under a set TZ. The plain run afterwards must show no formatted dates.